The target of each question, the point's abscissa and ordinate, sits in hidden text boxes on the board. A screen reader can still reach those controls and read their text, so a pupil using one can hear the answer before giving it. The target must stay out of every control, so nothing on the form can show it or speak it.

Today TavolaUi holds the target as two AnswerBox pointers, Text2 for the abscissa and Text1 for the ordinate. They are ordinary hidden line edits on the board. cmdNext_Click clears them, and fills them only when drawTarget yields a point. If both come back empty, it lights Shape6 index 0 as the origin and writes "0" into each. Hiding a widget does not take it out of the accessibility tree: its text interface still returns the coordinates. The cause is storing data in a control at all. Blanking the text or tweaking accessible names would be fragile, so I will keep the two values as plain QString members with the same names. That keeps the judging code's meaning the same, and there is no widget left to leak.

Text3 is also an AnswerBox, and I believe it is dead, so it goes. The setupMenu declaration probably has no use either; I will remove it and check nothing calls it. Several things must change with this. cmdNext_Click assigns the strings directly. When drawTarget yields no point, it lights markerFor of the origin and stores "0"; I still need to confirm that markerFor maps the origin to Shape6 index 0. The box factory loses its hidden-box options, and the judging call reads the strings. The test should pin down that no invisible child of the board carries readable text or a text interface, and that the readable controls are exactly the expected set.